Turning numbers into text and reading text into numbers leaves traces in the caller's floating-point environment. Only the rounding mode is put back afterwards, so status flags raised while formatting (inexact, underflow and the like) leak out to code that inspects them. Number text should neither depend on nor disturb the surrounding environment. The "round half away from zero" digit-carry logic is also written out twice, in the general number formatter and in the axis label formatter, and the two copies can drift. The decimal parser should also be pinned to give exactly the C library's bits in the C locale, including at the edges of the range.

Today realToText prints with snprintf in FE_TOWARDZERO under fpu::RoundingScope, which saves and restores only the rounding mode. Any flags raised by the conversion stay set for the caller. I am replacing that class with fpu::Scope. It also takes the exception flags with fegetexceptflag on entry and puts them back on exit, and its mode defaults to FE_TONEAREST, so round64 can use it too. Every RoundingScope user has to move to the new name, including the axis label code.

The carry is the other cleanup. realToText walks digits[14] downward, turning '9's into '0's and bumping the first non-9. If every digit is '9', it sets digits[0] to '1' and increments exp10. axisLabelText repeats this with signed index casts and inserts a leading '1' instead. I am pulling the walk into carryDigit(first, last), which steps backward from last, increments the first non-9 and returns false, and returns true when it runs off the front with every digit zeroed. Each caller keeps its own overflow handling: realToText writes '1' over digits[0] and raises exp10, and axisLabelText inserts '1' and raises intDigits. The axis code calls it, so it cannot live in the anonymous namespace and probably needs a declaration in the numbers header. cLocale moves into its own anonymous block below it. I am keeping strtold_l rather than std::from_chars, which needs no locale but rejects every subnormal result as out of range under g++ 12. I will note that beside cLocale.

The test should compare parseDecimal to strtold_l in the C locale over chosen edge texts and many random mantissas with exponents across the whole long double range. A text the library overflows to infinity with ERANGE must be refused. Anything else must match in the 10 meaningful bytes, including signed zeros from underflow and subnormals.